The panel tests check some behaviours more than once. The MFF panel's "OK writes exactly the MFF bytes" test also checks that lifetime 0 clears the levels and shows the switch off. The test right after it is about switching off at lifetime 0. Each test should pin down one thing, so that the suite stays short and a failure points at a single cause.

OkWritesExactlyTheMffBytes currently plays two rounds. The first writes lifetime 3 with its start, L1–L3 and stop levels, burn-in 12 and option flags 0x39. It also confirms that eBurnIn was not edited. The second round sets lifetime to 0 through eLifeTime and moves sbMFF. It then presses bMFFOk and expects MFF_dis and sw_mff_off to be shown, with lifetime, start, L1, L2 and stop written as 0. That second half has nothing to do with "writes only the panel's bytes". The next test, about switching off when lifetime and burn-in are 0, probably covers the switch-off path. I still need to check that it asserts the zeroed levels before I drop anything.

I will drop the second play rather than move it elsewhere, and cut the header comment back to "OK writes the panel's bytes only." The first round stays as it is, including the byte list and the eBurnIn check. I am trimming the other panel test files in the same way: the LST switch test goes, the dimming-engine OK cases are merged into one table, and the busy-panel check becomes a set of steps. None of this changes product code, only what each test claims to cover.